When a budget's sums cannot be read, for example because another tool stored an amount as words, refreshing the status totals throws out of a window activation or deactivation handler. The status line should say why the figures are missing, and moving between windows should keep working.

RefreshStatusTotals passes budget::computeStatusTotals for today straight into statusLineText and shows the result. It runs every time a window is activated or deactivated. If the database cannot produce the sums, because it is damaged or answers too slowly, computeStatusTotals throws a budget::DbError. That exception then leaves an event handler, and switching windows stops being usable. I catch budget::DbError around the whole computation and show error.description() on the status line in place of the figures. I do not fall back to zeros, because a wrong total would look trustworthy. Catching only DbError keeps other failures visible.

A test should open a budget whose Dépenses row has 'twelve' as its amount. It should check that the label reports "is damaged" and contains no "Yearly" figures. It should then switch through Revenues, Suivi and AfficherDep and check that the label still explains the problem.